Several source files no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of alphabetical order. Bring them into line so that formatting checks pass and future edits produce clean, reviewable changes with no formatting noise.

In FitPositionPanels, the declaration of widest builds the "Row:%1 Col:1025" template and fills it with a run of '8' characters as long as the digit count of rows. It sits on one line that is longer than the formatter's column limit. The fix is purely cosmetic. I break the line after the equals sign and leave the expression exactly as it is, so the width arithmetic, the padding and the minimum of 100 all stay the same. The whole expression fits on a single continuation line, so there is no need to split the arg() call.

The same formatter pass touches other files. It rewraps the usage output in ParseCommandLine, reflows the string literal in RefusalMessage, wraps a long for-range loop in a test, realigns the kSteps array, and sorts the includes so AccessibleTextMap comes before EditorAccessEvents. Since behaviour is unchanged, no new test is needed. The existing suites should still pass, and a format check should report nothing left to change.